The resource loader can load menus and dialog templates, but nothing tests this. The existing tests only cover framework strings and cursors. I want tests showing that a menu and a dialog template in the program's own resources are found in two cases: when the framework resource module is the program, and when it is an unrelated module that lacks them. The dialog template should be found both by numeric id and by string name.

The existing loader test loops over two framework resource handles, m_hProgram and kernel32's module handle. It calls XTPSetResourceHandle for each one, then checks that strings and cursors load and that AfxGetResourceHandle is restored afterwards. Menus and dialog templates go through the same two-step lookup: the framework module first, then the application. So the same loop fits. With kernel32 as the framework module, the lookup has to fall back to the program.

To do this, the test program needs resources of its own. These are a menu and a DIALOGEX template in a resource script for the ui tests, plus a small header of ids. The menu id and the dialog id can both be 30001, because they are different resource types. The dialog is also reachable by the string name UITESTDIALOG, which covers the name-based overload of LoadDialogTemplate.

For the menu, the test checks that the first submenu has two items and that the second item's id is 102. That pins down that the right menu was loaded, not just some menu. For the dialog, I check only the first two WORDs, which are version 1 and signature 0xFFFF. This proves a real DIALOGEX template came back, without creating a window in the test.

The loader header and several sibling headers include platform/mfc/afxwnd.h. I'm switching them to afxwin.h, probably because that is where CMenu and the dialog-template types are declared. Whether anything else relies on the old header still needs a check.